The DXF reader caps block expansion with fixed bounds on nesting depth, placed entities, placed vertices and INSERT array cells. Those bounds suit real drawings, but a fuzzer running the in-memory reader under a sanitized build needs about three times the memory, so hostile inputs that reach the vertex bound can exhaust it. Callers of the in-memory entry point should be able to pass their own, smaller bounds. The reader should then stop at exactly those numbers and name them in its message. Existing callers that pass nothing should see no change in behaviour.

Today SectionReader checks the compile-time constants directly. `parent.depth >= kMaxInsertDepth` refuses a deeper insert. `++cells_ > kMaxInsertCells` caps array expansion. In the placement path, `report_.entitiesPlaced >= kMaxPlacedEntities` and `placedVertices_ > kMaxPlacedVertices` each call `cap` with a message built from the same constant. Nothing lets a caller change these numbers. ReadDxfText, the entry point the tests and the fuzzer use, goes through ReadGroups into SectionReader, and that path only carries the tolerance.

The header comment puts the default vertex bound at about 0.7 GiB. Under a sanitizer that roughly triples, which is why the fuzzer needs tighter numbers. I don't want to lower the constants for everyone, since real drawings need them. A global override or a build flag would also affect other callers and make tests fragile. The cleaner way is to pass the bounds in. I'll add a small value struct, DxfReadLimits, whose members default to the existing constants. ReadDxfText takes it as a trailing parameter defaulting to `{}`, so existing calls compile and behave as before. ReadGroups takes it with a default too, so other callers, probably ReadDxfFile, need no edits; I should still confirm how ReadDxfFile calls ReadGroups. The header's declaration of ReadDxfText has to gain the same defaulted parameter.

Inside SectionReader I'll store the limits by value, as a const member, rather than by reference. The struct is four scalars, and holding a copy means a temporary `DxfReadLimits{...}` at the call site can't dangle. Each check and each cap message then reads from `limits_`. The comparisons keep their current shape: depth refuses at `>=`, cells count up before comparing with `>`, entities cap at `>=` before adding, and vertices are added first and then capped at `>`. Because the messages print the limit actually in force, they stay accurate when a caller passes smaller numbers.

There are edge cases in how the numbers work together. The vertex count is increased by `std::max(1, entity->getVertexCount())` before the check, and the entity that crosses the bound is refused. That means the total placed stays at or under the limit but can fall a little short of it, by up to one entity's worth. Circles under uneven scaling become polylines with many vertices, so that gap is noticeable. The entity bound should be hit exactly, because the check happens before placement. The depth field is an int while the others are long, matching the types of the existing constants.

The tests should pin down that a caller's bounds hold. I'll use a nested case: block B holds a 100-column array of A, an outer INSERT of B uses 100 rows, and A holds a circle plus a line, with A inserted under a non-uniform scale so its circle becomes a polyline of many vertices. With an entity bound of 500, exactly 500 entities should be placed and the drawing should hold 500, with "500 placed entities" in the first drop reason. With a vertex bound of 2000, expansionCapped should be set. The summed vertices, counting at least one per entity, should be at most 2000 and above 1900, and the reason should mention "2000 placed vertices". The other limits in each case stay large so that only the one under test triggers.

The existing hostile-insert test, which uses the defaults and checks against kMaxPlacedEntities, should keep passing unchanged. That confirms the default path still uses the original constants.